Every event raise currently pays for a separate anchor with its own finalizer, plus one entry per argument in the engine's Ref table. Frequent events should cost less. Refs a handler keeps after returning must still read the values as they were. Any object such a Ref holds must be released once its last Ref goes.

Today `pushEventRefs` takes the variables and a span of ids. It makes one `refs` entry per variable and one Ref bound to each. It ties them all to an anchor whose finalizer, `finalizeEventRefs`, reads `kRefKey`/`kRefCountKey` and erases the id range. So each raise costs a new finalizable object plus N map entries. I want the Refs of a raise kept in an indexed, reusable frame instead. Many raises then share one anchor. Each Ref finds its frame through a handle inherited from a link object, which is its prototype. So `pushEventRefs` pushes that link, or undefined when there are no variables, then the Refs. It returns the frame index, or -1 when there is none.

Sharing an anchor has a cost. An object stored in one frame would stay alive until every frame under that anchor is gone. So after the call, `keepEventRefs` turns the frame's slots into copies. A frame that `holdsObjects` then gets its own anchor at the link, so the object goes with the last of that frame's Refs. `kNoLink` covers callers that have no link on the stack; I think that is the fallback path after a failed keep, but I still need to check it. A member that writes an object into a Ref after the raise needs the same anchoring. I will test several things: a Ref kept past the handler keeps its value; an object stored in it is freed once its Refs are collected; events with no arguments work; and many raises work.